The catalogue update takes any downloaded body whose text mentions "google", over plain http, with no size limit. An oversized or malformed file can then replace a working catalogue. Updates should come over https and be installed only when they are a sane, well-formed catalogue.

Right now catalogueUpdateUrl builds "http://" + server + "/listex.txt". isAcceptableCatalogue only lower-cases the body and looks for "google", so a truncated page, an error page that happens to mention google, or a huge body all get written over listex.txt. The readers have moved to catalogueLines, which cuts at CR, LF or CR LF and drops trailing empty lines past the last whole block of six. The names also now have to start a block. So a line too many or too few in a block now misaligns every block after it. The acceptance check should judge what the installed file will look like: the body plus the CR LF that gets appended, run through catalogueLines. That is better than checking the raw body, because the body may already end in a line break.

The new contract is this. The body must be at most MaxCatalogueBytes, the same limit the readers use, so nothing is installed that can't be read back. It must contain "google". Its lines must come in whole blocks of six. In each block the name is non-empty, the URL head starts with http:// or https://, and the offset and step are decimal integers from 0 to 2147483647. The server argument now includes its scheme, so production passes "https://host" and tests can pass a loopback http one. The caller building the URL still needs a look. Tests should pin down these cases: a body one byte over the limit, a short last block, a negative offset, 2147483648, an ftp URL head, and a body ending with or without CR LF.